When a log-line assertion fails in the object factory tests, the failure message does not show the actual and expected lines in readable form. Failing comparisons of text lists should print every line of both sides, so a mismatch can be diagnosed straight from the test output.

These tests compare juce::StringArray values directly with EXPECT_EQ. The test framework probably cannot print a StringArray, so a failure shows opaque bytes or nothing useful. That is painful for checks like the refused-ID lines, where one case adds an "unknown" line before the "not implemented" line. The shared test helpers will gain a way to turn a StringArray into a std::vector of std::string, which the framework does print element by element. In this file both log comparisons will go through it: the per-case loop in RefusedIDsWriteTheirExactLines and the single line for object ID 215000. I am not adding a printer for StringArray itself, because a plain vector of strings needs nothing new registered with the framework and does not depend on lookup rules.

Converting both sides keeps the comparison the same, because order and content carry over one-to-one. Empty arrays still compare equal. The other test files with StringArray comparisons need the same treatment. The capture helper is changing alongside this: it now strips only the first "* " prefix, and it guards initialisation instead of resetting foundation state. So the expected texts here should be checked against that trimming. A deliberately broken expectation should make the failure output list every line of both sides.